Adding connections to a large graph in many small batches is slow: every call costs time and memory in proportion to the number of nodes the graph already holds, not to the number of links being added. Growing the node store a few nodes per call has the same problem. Also, a bulk call that is cancelled part way can leave the graph changed, with its version bumped or new nodes left behind. Small additions should cost what they add, and a cancelled bulk call should leave the graph exactly as it found it.

Right now `GraphStore::add_connections(const ConnectionColumns&)` always sorts the links by source with a counting sort over the nodes. It allocates `start` with n + 1 entries and a `cursor` copy of n entries, fills the sorted target, weight and direction copies, and then walks every node from 0 to n to append the runs. For a call that brings a handful of links into a graph of millions of nodes, that is two node-sized allocations and a full node scan per call. A caller that streams links in small batches therefore does quadratic work. The function also calls `note_change()` before any sorting. The sort is the stretch where `poll_cancellation` may stop it, so a cancelled call still bumps the version even though nothing was stored.

I'll keep the counting sort for dense batches and add a second path for when `count < n / 8`. That path sorts 64-bit keys, with the source in the high half and the input row in the low half, using `std::sort`. Putting the row in the key makes an unstable sort behave stably: equal sources keep input order, so each node's list comes out in the same order the counting path gives. This costs O(count log count) and no node-sized arrays. A stable sort on pairs would also work, but the packed key is smaller and compares as one integer. The low half holds the row as 32 bits, so this relies on count staying below 2^32. The path only runs when count is below n / 8, and the label index already refuses more than 2^32 slots, so that should hold. Before the sort I poll cancellation with the count clamped to 0xFFFFFFFF. During placement I poll every 0x10000 rows, as the counting path does.

To avoid duplicating the per-node append with its two-distance prefetching, I'll pull it into a `store_run(p, begin, end)` lambda, and pull the copy into the sorted arrays into a `place(row, slot)` lambda. Both paths then share them. `note_change()` moves to after the sort and after `columns_read` in both paths, right before the first list is touched. A cancellation during sorting then leaves the version and every list as they were. Progress reporting keeps its two halves: `set_done(count + end)` still works because `end` is a sorted index in both paths.

Nodes need the same treatment. `reserve(count)` reserves exactly, so calling it with the node count plus a few each time reallocates on every call. I'll add `reserve_more(extra)`, which grows `nodes_` to at least twice its capacity when it must grow at all. I'll also add `truncate_nodes(count)`, which pops nodes newest first and erases each one's label from the index by its `hash_label`. It only calls `note_change()` if something was actually removed. That needs `LabelIndex::erase`, which does backward-shift deletion under linear probing, since there are no tombstones. The wrap-around case of the "home lies cyclically outside (hole, next]" test is the part I most want to get right. It probably still needs a check on how erase interacts with the declared decimal-label range, because those labels are not held in slots. A small RAII `AddedNodesScope` in the header lets a bulk import take its nodes back unless it reaches the point where nothing can stop it.

Elsewhere, the builder's id lookup and `VertexIds` are moving out into their own header. The bulk callers that should use the scope and `reserve_more` still need a look.

Tests should pin these down. A small batch against a large graph must produce exactly the same lists, in the same order, as the counting path, including repeated sources and per-link weights and directions. A cancellation during the sort must leave `version()` and all connection lists unchanged. Truncating nodes must leave every other label findable, including clusters that wrap past the end of the slot table. Finally, an empty batch and an empty graph must not take the comparison path wrongly.